Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a milliseconds conversion and a median of samples. The copies can drift apart. The benchmarks should share one definition, so they all time and summarise rounds the same way.

This score-sheet benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, an ms() that turns a duration into fractional milliseconds, and a median() that sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The control-box, poll/insert and start-up benchmarks hold near-identical copies; the control-box one needs only Clock and ms. Any fix to one copy, such as how the median handles an even count, would have to be made by hand in each.

I'm moving these into a shared header that every benchmark includes, with the helpers in a bench namespace. Each file then pulls the names in with using declarations, so call sites like ms(...) and median(...) keep compiling unchanged and no call has to be renamed. The shared median has to keep the exact semantics: upper-middle element, 0 for empty, argument taken by value. Otherwise the printed figures would shift. The header probably also needs its own chrono, vector and algorithm includes. It is worth checking whether this file still needs those includes for anything else.